Flashing a page over the bootloader link sometimes fails at the check that follows the page send. The send returns as soon as the bytes are queued, not when they are on the wire. The next step then asks the bootloader for its answer before the bootloader has received the whole page. Page sends should only count as done once the data has actually had time to go out, in both bootloader generations.

Right now SendPage echoes 'b' and then writes the page. Generation 1 gets it as hex text through sendText, and later generations get the raw kFlashPageBytes through sendBytes. It returns straight away with the write result. A serial write returns once the data is queued. At 10 bits per byte the page is still going out for a good while after that; the hex form is double the length, roughly 89 ms. The bootloader cannot reply 'D' until it has the whole page, so a check started too early misreads or times out.

I'll build the outgoing bytes once, converting the hex text into the same vector for generation 1. That gives a single sendBytes path and a known byte count. Then I sleep on m_Clock for size × 10 × 1000 / baud ms, plus 1 ms to cover truncation. I would rather not drain the port, since that may not be portable. If GetBaudRate returns 0 I skip the sleep. A test with a fake clock should pin the sleep length for each generation at a known baud, and check that a zero baud does not sleep.